Opening a booking in the reservation form is wired up separately by each caller. The controller and the Netzpult dialog each set the form's internal flags and fields by hand: update mode, record id, series list, "from Netzpult" and first-load. The controller also carries a parameter only to tell a table double-click apart from a timetable click. This makes it easy to open the form in an inconsistent state. The form itself should own the setup for each way it is opened: a single booking, a whole series, or a request taken over from the Netzpult.

Right now TovoRaumverwCtrl::OeffneBelegung takes an ausTabelle flag. When it is true, it sets f_bVonNetzpult to false. It then either assigns f_BelegListe for a whole series, or assigns f_RecBelegung and f_lRecId for a single booking. In both cases it sets f_bUpdate and f_bFirst. frmNetzpult::NeuenAntragUebernehmen does the same kind of field poking with its own values. It also looks up the wished room, fills edWunschraum, selects the room in coFreeRooms or gives it up, and shows the collected hints. All of that is form logic living outside the form.

I am moving the setup into frmAntrag as three entry points. OeffneBelegung takes a record. OeffneAuftrag takes a series list. OeffneNetzpultAntrag takes the record, the room id, the wished-room text and the hints. The Netzpult path builds on OeffneBelegung and then switches to new-request mode: record id 0, no update, from-Netzpult. The controller then only picks between series and single booking. The ausTabelle parameter can go, as long as the form's own initial f_bVonNetzpult is false. I still need to check that. The controller used to set it only in the table case, so I also need to confirm that nothing in the timetable path relied on it staying true. The dates and times of a Netzpult request move into AntragInBelegung through a term argument, so the netzpult file no longer needs TovoDate, and with the room selection moved into the form it no longer needs QComboBox or QLineEdit.

The netzpult tests should still pin down that the chosen room, or the fallback when the wished room is taken, ends up on the saved booking. They should also check the end date, where 24:00 rolls over to the next day, and that the request disappears from the list. The detailed field-mapping checks probably belong in tests of the mapping function itself.